When a mirror copies a file whose modification time the target volume cannot store, such as a 1975 date on FAT, which keeps only 1980 to 2107, the volume quietly keeps another time and the run reports success. The copy should still land with its content, but the item should count as a failure of the run, and the log should say why. Other files in the same run must stay unaffected.

In CopyBigFiles, after the copy is placed, I lstat it. If setting the times failed, or the stored second is 2 or more away from the source, I set the time once more by name with utimensat. That retry was meant for FUSE FAT restamping the file on close or rename. But if utimensat then returns 0, timesErr is cleared and nothing checks the result. FAT takes an out-of-range time without an error and keeps something else, so the wrong mtime goes unreported. I could hard-code per-filesystem date ranges, but reading back is more general and uses the same 2-second tolerance already there. So after a successful retry I lstat again, and if the time is still off I set timesErr to ERANGE. The existing log-and-throw path (AppError 75) then handles it, with the ERANGE case logged as "the volume cannot hold it and keeps another" rather than the system text.

The test runs on each volume kind and writes two files: one at 170000000 seconds (1975) and one at 1700000000. Both contents must arrive. Whether the 1975 time is held is judged by the difference against the kind's resolution. If it is held, RunFailures is 0 and there is no log line. If not, RunFailures is exactly 1, so the good file adds nothing, and the " Modification time not set on" line names the 1975 copy. On fat32 the time must count as not held.